Commands can only be dispatched synchronously: the caller's thread is blocked until the command body finishes. A front door with its own event loop needs to submit a command and get its reply later, without stalling. Bad names or arguments should still be reported immediately.

Today `dispatch` does everything in one call. It looks up the spec, binds the arguments through `ArgReader`, runs the body and builds the `Reply`, all on the caller's thread. I want an asynchronous form that keeps the cheap, deterministic part synchronous and moves the body onto `ctx.commands`. To do that without duplicating logic, I'll split the current function into a bind step and a run step. The bind step returns a bridge error and leaves the body empty. The run step turns an escaped exception into a failed reply. The synchronous `dispatch` then just composes the two. The callback is a `std::function`, shared between the queued job and the fallback path. If `try_spawn` refuses the job, `done` still fires once, with a CommandFailed reply saying "join: task was cancelled".

Because command bodies will now run on pool workers, any `run_job` inside them would wait on a queue that only those workers drain. The header comment should promise inline execution in that case. I still need to check that `run_job` actually does that.

Tests should pin down four things:
- An unknown name or bad arguments reach `done` before `dispatch_async` returns, and nothing is queued.
- A good command delivers exactly one reply.
- A refused spawn gives the cancelled reply.
- A throwing body becomes a failed reply, not a crash.